When a fixed-asset sale note carries ICMS substitution on a list price (CST 10 in the normal regime, CSOSN 201 in the Simples Nacional) and, in the Simples Nacional, IPI, the note's total and its payment must include those amounts the way the authority adds up the note. Otherwise the authority can reject the note, or the stored note and payment can disagree with what the authority computes. I want these notes authorised, with vST, vIPI, vNF and the payment value consistent. I also want an end-to-end test that fixes these values for both regimes, so the behaviour cannot quietly regress.

The asset-sale emission tests already check that the written totals are the sum of the written items. They never combine a list-price substitution with IPI. That combination is where the note's vNF has to pick up vST, and in the Simples Nacional vIPI. A payment that omits them would not match vNF either. I need to check that the production totals really do add these in. Wherever they fall short, they need fixing alongside this test, because the test will expose a wrong vNF or vPag at once.

I want a single table-driven test over both regimes rather than two near-copies. The fixture already has what I need. SemearOutroRegime switches the emitter's regime ("0" and "1"). An ExecutarAtivo update on ProdAtivoFixo sets CST_ICMS, ICMS_Pauta=30, Aliq_ICMS=18, CST_IPI and Aliq_IPI for product 1. The first case uses CST10 with ipi99 and rate 0. The second uses CST201 with ipi50 and rate 10. Each case also needs its own note number. I set NumeroNFHomolg starting at 60 and give VendaAtivo the number padded to nine digits, so the second emission does not collide with the first. A SCOPED_TRACE with the case name tells me which regime failed.

The expected values come from hand arithmetic, which I record in comments. For CST 10, ICMS on 30.00 at 18 % with freight 3.00 is 5.94. The substitution is 45.00 at 18 %, which is 8.10, less 5.94, giving vST 2.16, vIPI 0.00 and vNF 112.16. For CSOSN 201, ICMS is 5.40 and the substitution is 8.10 less 5.40, giving vST 2.70. IPI is 10 % of 30.00, giving vIPI 3.00, and vNF is 105.70. I compare strings exactly, so the two-decimal formatting is pinned as well.

The test should first require that every note is actually authorised: no messages from Emitir, and cStat 100, with xMotivo shown on failure. ConferirNotaArquivadaEscrita then checks the archived note. After that I read the stored -nfe.xml from the homologation folder dated 2024-03-10. In the first ICMSTot block I check vST, vIPI and vNF. In the first detPag block I check that vPag equals vNF, because a payment that ignores the substitution or IPI is the other place a mismatch would show up.